The numeric labels that hold every editable number in the editor (MIDI channels, the patch-bay input, controller values) can only be used with the mouse. Tab skips them, no key changes them, and a screen reader is never told when their value changes. Keyboard-only users and screen-reader users therefore cannot set these values.

The labels should be reachable by Tab and should visibly show when they have focus. The keys should step the value the way clicks do, with Home and End going to the bounds. Every value change should be announced. A mouse click must still leave keyboard focus on whatever field is being edited.

Right now Tkxpotlab's constructor sets Qt::NoFocus, and the class has no keyPressEvent. The only way to change its value is the mouse path: drag, left click to step down, right click to step up, with Shift stepping by ClickStep(max, true). ShowValue stores FState, sets the caption and repaints, but it never tells the accessibility layer anything. The lack of focus was deliberate, so dragging could not steal the keyboard from an edit field. That is why I'll switch to Qt::TabFocus instead of StrongFocus. Tab reaches the label, but a click still leaves focus where it was.

For the keys, I'll write a pure helper, KeyValue(key, state, min, max), that returns an optional. Up and Right add 1, Down and Left subtract 1. Page Up and Page Down move by ClickStep(max, true), matching Shift-click. Home and End go to min and max. Any other key returns empty. Keeping it pure makes it testable. The arithmetic should go through the existing Add/Sub and Clamp helpers, so stepping at the extremes behaves the same as the click path.

In keyPressEvent, any modifier other than Shift or Keypad goes to the base class. That way shortcuts like Ctrl+L still reach the window. Keys the helper doesn't take also go to the base class.

An accepted key has to act like a click: clamp, show, and emit OnChange. I'll put that in a public ChangeByUser method rather than calling ShowValue directly. A screen reader setting the value needs exactly the same path, and the accessible interface can probably call it. SetState stays silent, so program writes still never raise OnChange.

The value-change announcement belongs in ShowValue. Every path, including SetState, goes through there. It should fire only when the value actually differs, so a click pinned at a bound doesn't produce a redundant announcement.

The widget paints digits on a black ground, where the style's focus frame can't be seen. So paintEvent draws a one-pixel dotted rectangle in the foreground colour while the label has focus. One side effect: an existing test compares a grab against a plain QLabel. The label is the only focusable widget in that test's window, so it will have focus and draw the frame. That test needs to clear focus first.

The new test should cover:
- each key from 64 in a 0..127 range: 65, 63, 76 and 52 for the steps, 0 and 127 for Home and End
- Up at 127 producing no change
- Page Down from 5 clamping to 0
- Ctrl+Up doing nothing
- an unrelated key doing nothing

It should also check that each accepted key emits OnChange exactly once.

TSpeedButton needs the same treatment. It should take Tab focus, show a dotted frame, and click on Space or Enter. TCGauge and the sample tank should announce their value and description changes too.